When "Rapportkolommen" shows its plan for a group and subject, and another computer makes the same report columns (P1 to P3, with their period sources) before the teacher presses "Aanmaken", this computer does not simply carry on. It tries to make them again, hits the taken code, and reports that the code already exists for this group and subject. The wanted outcome is that each such column is taken from the website instead of being made a second time. The teacher should be told once per column, with no success message. The sheet should hold each column once, and the save at exit should still go through.

Today TVisToets_Update posts a new column and, if the website already has a column with that group, subject and code, refuses it. AdoptsSameRecord returns false for columns, and SameRecordText gives "De kolom X werd intussen op een andere computer gemaakt." followed by "Code komt reeds voor bij deze groep en dit vak". That suits a hand-made column whose code someone else took. It does not suit report columns. For those, the thing made elsewhere is exactly the thing this computer meant to make: a calculated column for the same report period, with the same period source behind it.

The simple fix would be to let columns adopt the same record. I don't want that, because an ordinary column coded "P1" that someone typed on another computer would then be swallowed as if it were ours. So I want a narrower check, TakesSameRecord. It holds only when the visited object is a TBerekenToets that has a report period, the verb is a POST, the found record's BronType is btberekend (compared in lower case), and its Periodecode equals our period's code. Everything else keeps the old refusal and the old text. When the check holds, the text becomes "De kolom X werd intussen op een andere computer gemaakt en wordt niet een tweede keer gemaakt." The teacher reads that instead of an error.

Taking the website's record means the local column should end up with the website's ID. I also need to know if the group already holds a column under that ID, so HeldRecord looks it up in the group's Toetsen by ID and ignores the column being sent itself. The update base class then probably uses it to drop our object in favour of the one already held. How the replacement, the messages and the made-elsewhere bookkeeping fit together still needs a look on that side, along with the period source, which must not be posted again either. The doc comment on the class needs the new rule.

Edge cases: an update or delete never takes a record, because only POST qualifies. A report column whose period differs but whose code clashes is still refused. Several columns taken in one Create should give one prompt with one line per column, not three separate prompts. After taking, nothing should remain marked as made elsewhere, so the later full save has nothing left to trip on.

The test goes in this report-column test file. It prepares the plan and reads the TOTAAL assessment type from the configuration. Then it posts P1 to P3 as btBerekend columns with their Periodecode, and btRapport/bstPeriode sources with ExterneID 41, 42 and 43 pointing at them. It clears the request log. Create must return true and show exactly the three joined lines. No REST call may start with POST. CodesOf must give P1, P2, P3 once each, SaveAllScorelonData must not throw, AnyMadeElsewhere must be false, and the read-back must show each period with its one source. That needs the madeelsewhere and scorelonstore headers.

Since subjects, groups and report columns now have their own made-elsewhere tests, I'm moving the subject and group cases out of the NewestCopyTest table and adjusting its comment. I'm also adding a synchronise-wizard test in which a group made elsewhere during the plan is taken and the pupils still reach it.